The program's windows show no icon of their own in their frames; they get the platform's generic one. The program should carry its icon built in, drawn from the procesor artwork in assets, so every window frame shows it.

Right now nothing in the program supplies an icon, so the window frames (the explainer window, for one) show whatever the platform defaults to. The artwork already exists as an SVG in assets. The icon has to be compiled into the program rather than loaded from a path next to the executable. Otherwise an installed or relocated binary would lose it. I'll expose one accessor that returns a QIcon built from that embedded SVG. The application can then set it once, and every window frame inherits it. Per-window setup would only be easy to forget.

The test in this explainer test file should check two things. First, the icon actually renders at a small size, so a 16px pixmap is not null. Second, it is really the procesor drawing and not some blank placeholder. At 64px I'll sample one pixel on the control unit's yellow line and one on the lowest bus line, which is red. The exact coordinates depend on the SVG's layout and scaling, so I need to check them against the artwork. The resource also has to be registered with the build, or the pixmap comes back null.